The ASE reader loads the entire export into one heap buffer before parsing. Very large exports therefore need as much memory as the file itself, and loading fails with the out-of-memory result when that allocation cannot be made. Exports of any size should load with a small, fixed memory cost. The text-mode reading rules must stay the same: CR before LF reads as LF, and positions are byte offsets. The repeated passes, seeks and rewinds must still work. Splitting each line into tokens should also stop doing work the callers rarely need.

Today `CASEText::Load` opens the file, takes its size from `fstat`, allocates `m_pData` at that size and reads it all with one `fread`. After that, `Seek`, `GetSeek` and `ReadStringLine` work only on memory. The memory cost grows with the export, and any file too big to allocate fails outright with result 17. Keeping the whole file in memory was a convenience for the multi-pass parser, not something it needs. The parser only ever looks at one line at a time and seeks to offsets it recorded earlier.

I could read line by line straight from the stream, but the passes rewind and seek often, and every short read would go to stdio. Instead I keep the stream open and read through a fixed block of `P_ASE_BLOCK_SIZE` (1 MiB), which is far larger than a line. A new `M_Ensure(nWant)` leaves the block alone when the position and the `nWant` bytes after it are already inside it. Otherwise, if the position still falls inside the block, it moves the unread tail to the front and fills the rest from the file. That keeps sequential reading cheap, and a seek that lands inside the block reads nothing. I track `m_nBase` (the file offset of the block's first byte) and `m_nFill` (how many bytes the block holds), and positions stay file offsets. The file size now comes from `fseeko`/`ftello`, which is why `sys/stat.h` is no longer included. If that seek fails, the size stays 0, so a seek from the end is measured from 0. The destructor frees the block and closes the stream. Load returns 17 when the block itself cannot be allocated.

The important guarantee is that a line is always whole in the block. That is why `ReadStringLine` now states that `nSize` is at most `P_ASE_LINE_SIZE`. Before scanning, it has to ensure enough bytes for a full line plus one more, so that a CR at the end of the window can see whether an LF follows. At the end of the file, `M_Ensure` takes whatever is left, and the EOF indicator must still be set only by a read that actually hits the end. `GetSize` goes away. I still need to check that no caller used it.

Tokens change at the same time. `P_ASESplit` currently copies every token into `szTokens` and terminates it on every line, even though most callers only compare token 0 with `P_ASEKeyIs`. Now split records only `aStart` and `aLength`, and `P_ASETokenIs` compares directly against `szText`. `P_ASEToken` builds the terminated copy on demand in `szTokens` at the same offset. This works because tokens never overlap and each is followed by a separator or the end of the line, so writing a terminator at `aStart + aLength` never touches another token's bytes. It also stays inside the buffer, because the text already fits in `P_ASE_LINE_SIZE` with its terminator.

Other code may have read `szTokens` directly, expecting every token to be there after a split. Any such reader has to go through `P_ASEToken` now, so I need to check for that.

Tests should use an export larger than the block. They should check that lines straddling a block boundary come back intact, including a CRLF split across the boundary and a lone CR. Seeks backward and forward past the block edges should return the same lines as sequential reading. Seeks from the end should match the file size, and end-of-file should behave the same as before. For tokens, the tests should check that `P_ASEToken` and `P_ASETokenIs` agree on lines with leading, trailing and repeated whitespace.